A picture made by miranekuto-render keeps nothing of the text it shows, and the program cannot turn such a picture back into text. Users want a way to print the text of a BMP or PNG the program made. They also want to opt out of keeping the text inside PNG or SVG output. The option parser must accept these forms in all the spellings getopt allows, and it must refuse misuse with a clear message.

Today the options parser knows only rendering: -o FILE is required, a TEXTFILE is optional, and --cell sets the width but leaves no record of whether it was given. I am adding two options. --no-text is a plain flag. --read takes a PICTURE and switches the program into a printing mode. In that mode the -o requirement must not apply, so after help/version I return early when read is set. If an output was given, or input is not "-", I refuse with "--read prints the text: no -o FILE and no TEXTFILE". An empty --read= gets "the picture's name is empty", in the same style as the output check. --read reads only cells of the given width when --cell appears, and otherwise probably tries both. That is why I need a separate cellGiven flag; comparing cell to its default of 16 cannot tell an explicit --cell 16 apart.

The tests should pin down several things. Abbreviations such as --rea= and --no-t must parse. --cell=8 alongside --read must set cellGiven, and a bare --read must not. --no-text must still work in normal rendering. Each of the three refusals must produce its exact message.